Start-up of the main game window is slow because it builds work that most games never use. The phone-a-friend call window, with its keypad, display, fonts and timer, is built every time the window opens. That should cost nothing until a player actually calls a friend.

Right now the TForm1 constructor creates Telform as soon as FormCreate has run, and it keeps it as a public member pointer. N5Click then calls PrepareCall on it and passes it to showModal. Most games never use the lifeline, so that construction is wasted at start-up. I want to replace the public pointer with an accessor, Telform(), that creates the window on first request and keeps it in a private m_telform. It stays parented to this window and hidden between calls, as it is now. I prefer an accessor to a null check at each use because any caller, tests included, gets a window that is guaranteed to exist.

In N5Click I fetch the window once into a local and use that for both PrepareCall and showModal, so the accessor isn't called twice. Any other place that uses Telform as a member probably needs the same edit, and the lifeline test that checks the window is hidden after a call becomes Telform()->isVisible(). A test should confirm that closing the call window still ends the call, and that the window is reused from one call to the next.